The two frame lines on the window's canvas page do not end where the canvas ends. At the default 600 by 400 size they stop a few pixels off the canvas edge, and when the window is resized the top line keeps its old length instead of stretching. The lines should be recalculated from the canvas bounds on every resize, including the first one, so the frame stays aligned.

The tests currently pin the frame lines to fixed numbers: Line2's Y2 at 370 and Line1's X2 at 577. The resize expectation row for them is all zeros, with a comment saying they "belong to the resize code", so nothing checks that they move. Those numbers do not match the canvas edges. The canvas probably sits at x 280 with width 298 and at y 12 with height 349, which puts its edges at 578 and 361. I want the resize handling to derive the line endpoints from the canvas geometry. Hard-coding corrected numbers would break again the next time the layout shifts.

In the tests I write the expectations as sums, 12 + 349 and 280 + 298, so they show where the values come from. Line2's X1 stays at 279. The initial test relies on the first resize having already renewed the lines, and I note that in a comment. In the resizing test, the top frame line's row becomes {0, 0, 100, 0}, so it gains 100 in the third column, the same amount the canvas widens in that test. That pins the stretching behaviour that was missing.